The GifPainter test AnAnimationComposedInTheCachedBitmap is flaky on busy machines. With a short frame delay, the second frame can be drawn before the test has checked the first one. The test should give the same result regardless of machine load.

The test builds a two-frame animation on the same 4×4 bounds, one with value 1 and one with value 2. Both frames have a delay of 5, and the picture is drawn threaded with animate and loop on. The test counts OnChange calls and inspects the cached bitmap after the first frame. With such a short delay, a loaded machine can let the animation thread move on to frame two before the test looks. The check then sees the wrong frame. I am raising both delays to 1000, which the comment treats as ten seconds. That is long enough that the first frame is reliably still current when it is examined.

The other way would be to synchronise the test with the animation thread. A long delay is simpler and keeps the test's intent unchanged. The looping start is still exercised, and I want the test to keep pinning down that the first frame lands in the cached bitmap.

Another file in the same change makes TApplication::ClearTerminated return early when nothing is terminated. When something is, it runs the application loop once so that the thread's quitting mark is cleared. Otherwise event loops started later, such as a modal box's or a busy wait's, would return at once. That change probably supports waits like the ones this test relies on, and it still needs a look alongside it.